A few lines in the MQTT test client, the two `WaitFor` declarations in its header plus some lines in its implementation, run past the project's line-length limit. They should be wrapped to fit the enforced style so formatting checks stay clean, with no change in behaviour.

Both `WaitFor` overloads on `CMqttTestClient` are declared on single lines that run well past what I take to be the project's column limit. In the implementation, the `mosquitto_subscribe` check in `Connect` and the lambda forwarding call in the topic/payload overload also run long. Nothing about their behaviour is wrong. The only need is that a formatter run would rewrite these lines, so the source should already match its output. I wrap each declaration after `int seconds`, with `std::size_t from = 0` aligned under the first parameter. The default argument stays on the declarations. I won't rename parameters or shorten types to make lines fit, and I won't relax the limit, because either would touch more than style.

In the implementation, the early `return false` after the subscribe check moves to its own line. The lambda passed to `WaitFor` goes onto its own indented line, with `seconds, from` after it. The signatures, default values and semantics stay identical, so callers and any other translation units need no edits. No new test is needed. The check is that the project still builds, the formatter reports no diff for these files, and existing tests that call either `WaitFor` overload or `Connect` pass unchanged.